The match camera scrolls by the mouse position even when the player has left the window. If the pointer was last seen at an edge or corner, and the player then switches away or moves the pointer outside the window, the view keeps drifting. Edge scrolling should only happen while the window has the keyboard and the pointer, so the camera stays put while the player is away.

Today UpdateCamera takes only the camera and the frame seconds. It reads the last mouse position from GameInput and scrolls whenever that position sits at an edge. The cause of the drift is that the position is whatever was last seen, and nothing tells the camera whether the player is still at the window. I will pass that fact in as an argument, playerThere, rather than have the camera query the window itself. That keeps the tests able to fake presence, and it lets replays feed a recorded value. AdvanceMatch takes the value from the match's presence tracking, which follows focus and pointer enter/leave events. Those pointer events also need recording so replays reproduce it. Callers that only position the camera, such as ViewMiddleOfTheWorld and LookAt, pass false, since they scroll with zero seconds anyway.

The test's case struct gains a playerThere field that defaults to true, so every existing case keeps its meaning. I will add cases where the pointer sits on the right edge and at the top left corner, with half a second elapsed and playerThere false. The focus must stay at (5, 7), which pins that absence alone stops the scroll.